The round-trip test for the level text format builds its random levels inline, so no other test can use the same generator. Other converters, such as the Tiled map writer and reader, need the same kind of varied random levels to check that they lose nothing. Copying the generator would let the copies drift apart. The random level generation should be shared, so any test can draw from one source. The text/binary round-trip test should keep covering the same ground.

Today TextAndBinaryConvertWithoutLoss seeds a std::mt19937 with 24 and, for 30 rounds, fills a LevelFile field by field. It sets header, reserved and value fields from random bytes and ints. It gives tileImages up to three entries, chunks up to two with bodies under 40 bytes, and block1, records2, records7 and trailer a random multiple (0 to 2) of kRecordSize7 or kRecordSize2. Translations and backgrounds get a few entries, and each layer gets a grid of at most 5 by 5 whose cells are either a random byte or kEmptyCell. All of this sits in a lambda and a loop body that only this test can reach.

I want to move that body, unchanged in what it touches, into a shared helper, randomLevel, declared in tools/randomlevel.h and taking the engine by reference. Each caller then keeps its own seed and round count, and the test loop reduces to one call. A test fixture or a local copy is the other option the code suggests, but neither lets a separate test binary reuse the generator. If I keep the order of random draws the same, seed 24 should still produce the same 30 levels as before. The test still names std::mt19937 after losing its own <random> include, so the new header probably has to include it.

The round trip itself stays as it is: binary to text to binary through the engine's reader. The test should still show that each generated level survives both directions byte for byte. It should also still cover the edge cases the generator hits, such as empty record blocks, zero-sized layers and empty cells.